Two statements can end up writing the same table file at once: a second writer from another catalog, or a second writer on the same reading, gets through, and packing a table mid-write is not refused. Also, while a statement writes, asking the catalog for that table (as INSERT ... SELECT does) should give back the same reading, not a fresh one. Writes must be one statement at a time.

Today the TableWriter constructor takes the file's exclusive lock, refuses a stale reading by comparing the file on disk against the table's identity, and then sets writing_ on the DbfTable. That flag is per reading, so a second DbfTable over the same file, such as one from another Database, does not see it. The exclusive lock probably does not stop a second writer in the same process either. I am moving the "being written" state onto the shared TableFile and checking it before acquiring the lock, throwing TableError "already being written by another statement". The packTable path probably needs the same check, and commit's release has to clear the file's flag instead of writing_.

The second problem is the catalog. Each append or update, and each remove of a record not yet deleted, changes the file, so the table's identity_ no longer matches the disk, and the catalog would probably hand out a new reading mid-statement. After every write I set identity_ from file_->identity(), so the same object comes back. Writes after commit should be refused, so each operation first calls checkOpen. Tests should check that a second writer from either catalog and packTable throw during a write, that the other catalog's stale reading still throws after commit, that a fresh reading sees one record and can append, and that db.table(path) returns the same pointer during and after the writes.